When a caller reuses a `tm` that some earlier conversion filled with a host zone, our calendar conversions reset `tm_isdst` but leave the old `tm_gmtoff` and `tm_zone` in place. The result is a UTC (or explicitly shifted) time that still looks like it belongs to, say, CET. Every conversion into a `tm` should leave no trace of an earlier zone, and a test should hold all of them to that.

`seconds_to_tm` fills the date fields, weekday and year-day, then sets `tm_isdst` to 0. It never touches `tm_gmtoff` or `tm_zone`. A `tm` that last came from something like `localtime_r` therefore keeps an offset of 3600 and a "CET" name next to fields that are UTC or shifted by the given hours. Anything that later prints or normalises it will misread the time. The other entry points (`seconds_to_tm_utc`, `seconds_to_tm_shifted`, `filetime_to_tm_utc`, `filetime_to_tm_shifted`) probably all go through `seconds_to_tm`, so the fix belongs at that single spot: clear `tm_gmtoff` to 0 and `tm_zone` to nullptr alongside `tm_isdst`. A short comment should say why. Zeroing the whole struct first would also work, but explicit assignments keep the refusal paths untouched. The existing test relies on those paths leaving `out` as it was, with `tm_year` still 42.

The test should go through all five conversions rather than only the base one, so that a wrapper that bypasses it later still gets caught. For each one it should start from a `tm` dirtied with isdst 1, gmtoff 3600 and a static zone name. It should assert that the conversion succeeds, then check that all three fields come back cleared. The zone pointer points at static storage; the lambdas never use it.